When a native call's generate() or call() fails and ends a step, for example because the host throws or Ctrl-C lands inside the native's own code, the reported context view points past the call. It should point at the call the context was standing on, and show what it was waiting for. Once the contexts move on, the view should go back to normal.

Today view_of only treats a context as sitting at its native call while calling.context is that context. Once the native's generate() or call() throws, or the step is interrupted inside it, that window is over. The context's ip has already moved past the Call op, so the view shows the wrong address and position and leaves waiting empty. The fix is to record the failing call's context id and address through failed_in_native when the native fails, and to have view_of use it the same way it uses calling.address. I store the id rather than a pointer so nothing dangles. I also can't just move the ip back, because the contexts really have moved past the call.

The record has to be forgotten once the contexts go on. So failed_call is reset in reset(), at the start of each step(), and at the start of end(), right after start_call(). It has to stay in place between a failed step and the next call, so the host can still inspect it. I still need to check that every place a native's generate() or call() fails goes through failed_in_native. A test should throw from a native's call(), then check that the view's address, position and waiting name the Call op, and that after reset() or another step they no longer do.